Typing a frequency into the VFO A box and pressing Enter currently sends the frequency to the radio twice. Bad input fails silently, and the box keeps showing the typed text rather than the frequency that was set. A typed frequency should go to the radio once and the box should then show it in dotted form. Input that cannot be read should give a message naming the accepted forms and stay in the box to be fixed.

Today, Commit for the VFO boxes strips the dots and requires all digits with at most nine of them. It then calls SetVfoA, and for box A it also calls SetVfoAFromText, which parses the dotted text again and sets VFO A a second time. That second call is why the compact panel test expects both "SetVfoA 14060000" and "SetVfoAFromText 14.060.000". Text that does not parse is dropped without a word. I'll drop the text-based setters from the radio and parse once in the panel through a shared typed-frequency reader. The alternative of keeping SetVfoAFromText would keep the duplicate send.

Commit should return whether it accepted the text. That way, Enter on VFO A moves focus to RIT only on success, and a refusal shows the message while the box keeps its text and focus. On success the box shows Dotted(frequency). Leaving the box passes tellWhy false, so no message appears then. Tests should pin one FA/FB per Enter, the exact refusal text, and the box's dotted display. The compact panel expectation drops to a single SetVfoA.